Several benchmarks repeat the same setup by hand. Each one starts the local mail servers through the servers script, reads or exports the environment file, and later stops them with a second script call. This benchmark also builds its own list of registration mails for event E00001. The copies drift apart. The stop call is easy to miss on an early return. The mail generator is duplicated code that other tests want too. I want the benchmark to start and stop the servers the same way the others do, and to take its test mails from the shared samples.

Today this benchmark calls the servers script with "start" and an environment file under the temporary root, then exports that file through ENROLIX_MAIL_SERVERS. At the very end it calls the script again with "stop". It also has a local requestMails(count) that loops and builds registration mails for "Person i" <pi@example.org> via requestMail. The other benchmarks do the same start/read/stop dance with small variations. The stop call is only reached on the normal path, so any early return would leave the servers running.

I'm moving both pieces into the support code. A small MailServers object takes the folder, starts the servers on construction, and reads the environment file into a map. Its destructor stops them, so cleanup follows scope and needs no explicit call. Here I construct it as a const local before the work block and export environmentFile() as before. Then I delete the trailing stop call and the QProcess include. Because the object lives in main's outermost scope, the servers are still stopped after the ServerBackend objects inside the block are destroyed, which matches the old ordering. The mail generator becomes registrations(count, first = 0) in MailSamples, with the same subject, event code, names and addresses. The 500- and 20000-mail batches stay identical, so the rates stay comparable.

The other benchmarks switch to MailServers too. One needs the servers stopped midway, before its Maildir rounds, so it holds them in an optional and resets it. This benchmark has no such need. There isn't much to test beyond the run itself: the final status check still requires that all 20000 mails were delivered and are unread. The servers should also be gone after the process exits.